Loading a teacher's subjects and their pupils gets slower as the school grows. For every subject entry and every class grid it covers, the pupils are looked up again in the whole school, so a teacher with many subjects and grids causes many repeated scans. The two queries that read the teacher's rows also depend on de-duplication and a NULLS FIRST ordering that not every supported database handles the same way. The entries, their pupils and the order of both must stay exactly as they are now, on every backend.

Today readRows runs two statements, SelectGrilles and SelectGroupes, each with SELECT DISTINCT and an ORDER BY that puts the group subject NULLS FIRST. ElevesBuilder then fills each entry: for every grid row of the subject it calls TEcole::ElevesOfGrille with the class and grid codes, and for the group rows it uses a map of the school's pupils by id, built lazily from FEcole.Total() and GetEleve. LoadMatieres builds one entry per subject row, so the per-grid lookups repeat for every entry and every grid, whatever overlap there is between them.

The cost comes from ElevesOfGrille being called per grid per entry; it probably walks the school's pupils each time. I want one pass over the school, done when the builder is made. Since the builder now needs the rows up front, it takes them in its constructor, collects the class codes and (class, grid) pairs named by the grid rows and the pupil ids named by the group rows, then walks ecole.ClasseCount() classes and each class's pupils once. A pupil whose id is wanted goes into FElevesById; a pupil who is in a wanted grid and has not left goes into FElevesOfGrille. Walking class by class in pupil order is meant to keep the order ElevesOfGrille gives, and I filter with IsSorti because the old call passed false, which I read as leaving out the pupils who have left; both points still need a check against ElevesOfGrille itself. Build becomes const and just appends the cached lists. A pupil enrolled twice in the year stays two objects in FElevesById, as before.

For the queries, I drop DISTINCT and ORDER BY and sort in memory. GrilleRow compares by matiere, groupe, classe, grille and GroupeRow adds the pupil last, which matches the old column orders 1, 2, 3, 4 and 1, 2, 4, 5, 3. A missing group is read as 0, so ascending ints put top-level subjects first, the same as NULLS FIRST, without relying on that syntax. Repeated rows are harmless: Build skips grids already done with grillesDone and pupils already listed, and LoadMatieres already keeps a done set of pairs. One difference to keep in mind: QString comparison of class and grid codes may not match the database collation for accented or mixed-case codes, so the order between grids could shift in such cases; the codes are probably plain, but it deserves a look.

I also move the leading space of the optional filter into the inserted text, so the statement is still well formed once the ORDER BY tail is gone. An alternative would be to keep ElevesOfGrille and merely cache its result per grid, but that still scans the school once per distinct grid; the single pass scales with the school, not with the grids.

Edge cases: a grid named by rows but with no pupils gives an empty list through value(); a group pupil whose id is absent from the school yields nothing; a group pupil whose class or grid differs from the row, or who has left, is still rejected in Build as before. LoadEleves keeps working for a single subject since it builds a builder from its own filtered rows.

A test should pin the entries of LoadMatieres and their pupils, in order, for a teacher with several grids, a split subject with groups, a pupil who has left and a repeated row, on both backends; and, with the statement counter on SQLite, that loading reads the school no more than before and issues only the two row statements.